Scanning a text is slower than it needs to be. Every run and list piece carries a slot for a possible winning finding, and most of them never win anything. Yet each empty slot still costs a full clear of a large finding-sized block. Empty outcomes should cost next to nothing, and the matching results must stay exactly the same.

Today RunOutcome holds its winner as a std::optional<Finding>. With g++ 12, default-constructing an empty optional zeroes the whole storage, and a Finding is 192 bytes. That happens for every one of the thousands of runs and list pieces in a text, even though most of them end up with no winner. The fix is a small holder that only constructs a Finding when one is assigned. It keeps the value in an anonymous union with a made_ flag, so an empty one costs just that flag. I keep the interface the callers probably rely on, such as testing it as a bool, dereferencing with * and ->, and assigning a Finding. That way code using RunOutcome::winner should need little or no change, though I still need to check the call sites for has_value(), value(), reset() or copies. Those would no longer compile.

Moving from another holder constructs in place only if the source holds a value. I delete move assignment because nothing should need it. Assigning over an existing value uses Finding's own move assignment. The destructor destroys the Finding only when made_ is set. The holder has no copy, so RunOutcome becomes move-only, which I need to confirm is fine everywhere. I also need the <new> header for placement new. A test should pin down that runs with and without a winner give the same findings as before.